Restore, the restore plan, and the backup listing each read the backup file's description themselves. Each one calls the description reader, holds the returned memory block, checks the code, and hands the boxes to the unpacker. Restore keeps that block alive until it finishes or fails. I want the description read and checked in one place, with the box list owned there, so the three callers cannot drift apart.

Today Restore::ReadDescription calls vtBoxGetXMLInfo and parks the returned handle in a GlobalBlock member, description_. It checks the code and passes the raw box array to unpacker_.Describe. It then searches that array by index up to count. Because the array points into the handle's memory, description_ has to live until Run finishes or Fail runs, and both reset it by hand. The plan and the listing repeat the same sequence with a local GlobalBlock. The fix is to have BackupUnpacker read the description itself. It copies the boxes into a vector it owns, frees the handle right away, checks rc, runs Describe on the copy, and returns the VTBACKUPINFO. Callers then search described() with size_t indices.

The order matters. The copy and the free happen before Check. That way a failing rc still releases the handle, and a null box pointer yields an empty list rather than reading count entries. Once that is in place, the description_ member and its resets in Run and Fail go away, along with the GlobalBlock in the other callers. A test should cover three things: a missing box number still raises INVALID_PARAMETER, a failing reader code is raised unchanged, and described() keeps the file's order.